The benchmark that compares fetching an archived attachment's resource record against a bare socketpair copy between threads gives misleading ratios. Its baseline only copies into a reused buffer, which hides the page-fault cost that any real receiver pays. Also, the two sides run at different moments, so machine load skews the comparison. The ratios need to be fair.

Today the baseline moves the same number of bytes over a socketpair from one thread to another into a buffer the receiver reuses. That is a floor no real receiver reaches. Anything that hands the bytes on needs fresh memory each time, and faulting in new pages can dominate on some machines. So the service path looks worse than it is. I want two baselines: the reused buffer, which is the bare socket, and a new buffer per repetition, which is the cost any forwarding receiver must at least pay. Each ratio should then be read against both.

The sides of each ratio are also measured in separate blocks, so a load spike can land on one side only. I'll interleave them, one repetition of each at a time, and keep reporting the median. The header comment has to describe both changes. The baseline probably no longer needs the ipc framing header, so I'll drop that include if nothing else in the file uses it. To check this, the table should show both baseline rows, and a rerun under load should give ratios that stay roughly steady.